The main window's toolbar buttons do not show the short command names (for example "启动") that the hints already carry, so users have to hover over each icon to learn what it does. On a first start with no saved geometry, the window also opens at whatever size Qt picks, which can be too small for a captioned toolbar. Buttons should show the short name, and a first-start window should be large enough for them while still fitting on the primary screen.

Right now ApplyTexts runs ApplyCommandTexts for each command, which probably fills the tool-tip with the short part of the hint. It never sets the iconText, so a button styled to show text beside its icon has nothing short to show. I will loop over kToolBarButtons after the captions are applied and copy each action's toolTip into its iconText. That entry list may hold 0 as a separator marker, so I skip id 0 and any id that has no action. Because this sits inside ApplyTexts, it runs again after a language change and the captions follow the new language. Reusing the tool-tip avoids parsing the hint a second time. Whether the toolbar is really set to show text beside icons still needs a look.

In RestoreLayout the geometry is restored only when it is non-empty, and a failed restoreGeometry is ignored. I will use a fallback when the value is empty or when restoreGeometry returns false. The fallback starts at 1280×820, is capped at 9/10 of the primary screen's available size, and is then raised to minimumSize. If primaryScreen is null, the fixed size is used. Restoring the saved dock state stays as it is. Tests should cover three cases: a fresh profile gets the capped size, a valid stored geometry is still honoured, and the icon text matches the tool-tip after switching language.